The plot view reaches into the recording's data object directly from many places: wheel zoom, scrolling, prefetching, go-back, recording edges, and the error boxes. When the window is closing, that object may no longer be there. Queued work or a background job's late "reopen" can still arrive and try to read from it. I want every read of the recording index and every curve load to go through the view's open-recording state. Work that arrives after the view can no longer load should do nothing and must not touch a recording that is gone. Wheel-zoom reloading should also no longer need the whole recording object.

Right now the plot view calls `d->recordData()` everywhere and dereferences the result. It gets the folder, `partStem`, `levelOfChannel` and `overviewLevel` that way, and it also calls `loadWindow` and `reloadForGoBack`. Only a few places check that pointer. One is the queued lambda in `eventFilter`, which bails out on `!d->recordData()`. Another is `curveLevel`. Most other paths assume it is valid. `WheelZoom::reload` takes a `RecordData&` and calls `loadWindow` on it, so the wheel-zoom logic depends on the whole recording class just to load a window.

The problem is that the recording data and the view's open state (`m_open`, which already owns `partFileIndex()`) are two doors into the same recording. During shutdown, work queued earlier can still run. A job that finishes late and asks for a reopen can too. Each of those paths would have to re-check a raw pointer, and the checks are scattered and incomplete. I want one owner. `m_open` should answer index questions through `index()`. It should also perform loads itself: `loadWindow`, `reloadForGoBack`, `loadForScaleChange`, `loadChannelLevel`, `setLevelOfChannel`, and the curve-slot bookkeeping that replaces `clearSampleVectors` and `removeSampleVectorsFrom`. Then "can this view still load?" becomes one question, `d->canLoad()`. The queued wheel-prefetch lambda and `curveLevel` ask it instead of testing the pointer. `openRecordInPlot` asks it first and returns early, so a late reopen while the window closes finds nothing to show in.

For `WheelZoom::reload`, I could pass `m_open` itself. Instead I'm giving it a callable that maps a `lod::WindowRequest` to a `lod::CurveLoad`. That keeps WheelZoom free of both the plot view's private state and `RecordData`. In `zoomXwithWheel` I build the loader once before the curve loop, as a lambda forwarding to `d->m_open.loadWindow`. The existing wheel-zoom test can keep its opened `RecordData` and wrap `m_opened.data.loadWindow` in a lambda. So the test still drives real loads without a plot view. The fallback inside `reload` stays the same: when a jump's first load doesn't load, it retries with `MorePoints`.

`plan.parts(...)` now receives `d->m_open.index()` instead of `*d->recordData()`. I need to check that its parameter type matches what `index()` returns, and adjust it if not. The same applies to `lod::level0Edges`, which gets `index().folder()`, and to the `XAxisSide::recordingSpan` path. The message-box helpers (`showNotFoundBox`, `reportUnreadablePart`, `reportMissingPartFiles`), `windowRequest`, `reloadCurve` and the x-scale change move over too. Otherwise a stray `recordData()` call would reintroduce the second door.

Edge cases. The queued lambda in `eventFilter` still checks `m_plot`, `m_screenZoomTimer` and `zoomPending()` before `canLoad()`, so its order of early returns is unchanged. `prefetchNextFinerLevel`, `scrollMouseRelease` and `recordingEdges` have no guard of their own. They probably rely on being reached only while a recording is open, and I should confirm that from their callers. In `goBack`, the `NothingLoaded` fallback to the curve's own level must keep going through the same loader as the first attempt.

Tests should pin down several things. `WheelZoom::reload` should return nothing when the plan doesn't reload. It should make a second `MorePoints` request when a jump's first load fails to load. It should never return `Failed` for the existing cases, with levels as before. A reopen request arriving after the view can no longer load should leave the plot untouched and not crash. `curveLevel` should return 0 once loading is unavailable.